Computing a song's fingerprint takes longer than it needs to. The band print (spectrum, band resampling, SVD) and the dominant-note counts are worked out one after the other, though neither depends on the other's result. On machines with two or more cores they should run at the same time, the way song analysis already splits its work. The returned matrix, counts, status codes and thrown errors must stay exactly as an in-order run gives them, and a batch runner that sets VEXCORE_THREADS=1 must still get single-threaded behaviour.

Today computePrint picks a stretch of the song, an excerpt from 10 s for 120 s when the song is longer than 130 s. It runs an FFT over it with a Hamming window, resamples to kBands, bails out with kPrintTooShort under kMinFrames frames, runs the SVD and copies kVectors columns of V into the matrix. Only then does it call computeDominantNotes on the same stretch. That function takes its own excerpt, the first 30 s when the signal is longer than 40 s, and runs a second FFT with 0.8 overlap. Both passes only read the prepared samples, so the second is simply waiting on the first.

SongObj::Analyze already has the thread-or-fallback logic: start a side thread, run the other half on the caller, join, and rethrow the earlier half's error first. I want to lift that into a shared runSideBySide helper rather than copy it. The VEXCORE_THREADS=1 check, which now sits in the worker's analysisSchedule, belongs in that helper too. Then both callers honour it, and Analyze only has to pass whether its schedule allows a thread. After that, generateAnalysis can call Analyze with its default schedule. I still need to check that the default really is kTwoHalves.

The one shared mutable thing is the excerpt. CreateExcerpt changes the stretch's list of excerpts, so computeDominantNotes must not call it on the stretch while the band print reads it. I take the notes' excerpt on the calling thread first, with the same 40 s and 30 s limits as named constants, and pass that in. A 30 s excerpt is not longer than 40 s, and a stretch of 40 s or less is not either. So computeDominantNotes never creates an excerpt of its own on this path, yet it keeps the check for its other callers. I move the band print into its own function that fills a unique_ptr, so the matrix has an owner if anything fails.

Errors have to match what the in-order code did. Before, a kPrintTooShort or an exception from the band print meant the notes never ran. So a failure of theirs could never surface. Now they run regardless, so I catch anything they throw inside their lambda and keep it aside. If the band print returns a bad status, I return that status and drop the notes' error. If it throws, runSideBySide rethrows that. Only on success do I rethrow the notes' error. The counts go into a unique_ptr<int32_t[]> so a failed print frees them. That only works if computeDominantNotes allocates with new[], which still needs a look.

The results are only handed out through fpMatrix and fpCounts once both halves are done. A failed call therefore never leaves one filled and the other not. The SongObj include of exception, system_error and thread can go, since the helper carries them.

Tests should pin that threaded and VEXCORE_THREADS=1 runs give identical matrix and counts. Cover stretches both shorter and longer than 40 s, and a song over 130 s. Check that a too-short print returns kPrintTooShort even when the notes would throw. Check that a notes exception does propagate when the print succeeds. And check that Analyze still rethrows the rhythm half's error ahead of the other half's.